Pasting a very large picture from the clipboard can run out of memory. When that happens the application should not crash or leave the workspace half-changed. It should tell the user the picture could not be pasted, give the out-of-memory reason, and leave everything as it was.

Today TForm1::PasteFromClipboard converts the clipboard QImage with FromQImage and hands the result to PastePicture, with nothing around either call. Inside PastePicture, copying the clipboard into ws.Source, converting it to Bgr24 and copying it into ws.Drawing all allocate. A std::bad_alloc therefore either escapes to Qt or strikes after ws.Source has already been overwritten. I plan to change PastePicture so it builds the new source and drawing into locals first, inside a try block that returns the out-of-memory failure. Only after that does it move them into the workspace, so a failure leaves ws untouched.

On this side, FromQImage can also throw before PastePicture is reached. So I wrap both calls in a try, map bad_alloc to kPictureOutOfMemory in result.error, and let the existing error dialog report it. That needs the header for std::bad_alloc and the picture_io header for the constant. I catch only bad_alloc, not everything. The intake test probably should pin down, under an address-space limit, that pasting a big picture returns kPictureOutOfMemory and leaves the workspace unchanged.